The wait for another running update of the same installation is only reachable from inside the update run, so no other code can use it or test it by itself. It should be reachable from outside that source file with its behaviour unchanged.

Today WaitForOtherUpdates sits in the anonymous namespace of the update source. It first tries TInstallationLock::TryAcquire. If that fails, it logs "- Waiting for another update of this game to finish...". It then polls at kLockPollInterval while pumping window messages, and returns false once the UI reports termination. Because it has internal linkage, only code in the update source file can call it, and a test cannot call it directly. The same work is being done on the download side, where IsPassingStatus, the source loop and the pause between attempts become shared functions in the namespace.

I am keeping the body exactly as it is. I move it out of the anonymous namespace, after UpdateRun, and declare it in this header, where I forward-declare TInstallationLock so the header does not need that class's full definition. I am not changing the behaviour at all. A test should check three things: an immediate acquire returns true with no log line, a contended lock logs once and then succeeds when released, and termination during the wait returns false.